The client's tunnel URL parser and the web interface's URL builder are tested separately, and nothing checks that they agree. The interface writes j6wss URLs with percent-encoded user names, comma-separated addrs lists with and without ports, and an optional anonymity parameter. If the parser ever reads one of those texts differently, users get broken tunnels with no failing test. I want a parser test that uses exactly the strings the interface's own tests expect, so any drift between the two sides shows up as a failure.

The existing TunnelURLTest cases check pieces of a URL in isolation, for example that ParseTunnelURL gives back the right Hostname(). None of them uses the literal texts the interface's buildTunnelUrl produces. So the two sides can drift apart without notice. The cheapest guard is a table-driven test over those exact strings. For each string it asserts that parsing succeeds, that UseTLS() is true for j6wss, and that the hostname, the HasUser/User pair and the address list (through the existing AddrsOf helper) all come out as expected.

The cases should cover the shapes the interface writes. The first is a single addrs entry with an explicit port. The second is two addresses plus an extra anonymity=1 parameter, which must not disturb addrs. The third is a user name whose @, : and / are percent-encoded, which must decode to "x@y:z/w". The fourth uses the characters encodeURIComponent leaves alone (!'()*~) plus an encoded %, to confirm those pass through literally and %25 becomes %. That same case gives an address without a port, and it should come back with 443. The defaulting is probably tied to TLS, which is worth checking in the parser.

Because the user is optional, I'll model it with std::optional and compare User only when one is expected. For the other cases I still assert HasUser is false. That needs the <optional> include. A comment should say the strings mirror the interface's tests, so whoever changes one side knows to update the other.